The token-refresh path builds its error text from a failed response body by hand, duplicating what the API client already does for other calls. Refresh failures should report the body the same way, and parse its envelope through the shared helpers, so the behaviour stays consistent.

Right now expect_success computes a local body string inline. That string is empty when body_error is set, and otherwise it is the utf8_lossy text of the body. The auth refresh code repeats exactly this ternary for its "Token refresh failed: " message. It also decodes the outer envelope and the "data" field itself, and it has to pull in utf8.h just for the ternary. I want one place that decides how an unreadable body appears in an error. So I'm lifting the ternary into a free function, error_body_text, declared in the api_client header with a comment saying a body that could not be read whole counts as empty. expect_success then calls it. The text it produces doesn't change, and the header comment for expect_success now points at the new function.

On the refresh side, I include backend/api_client.h and drop utf8.h. The non-success branch uses error_body_text. Parsing goes through read_envelope with a decode_refresh_data that only checks the inner object. One thing needs care: the "Failed to parse refresh response" context now has to come from read_envelope, so the caller must not add it a second time. Tests should pin down three cases: an expect_success message with an empty body after a body_error, the refresh failure text, and the parse error context appearing exactly once.